Compiling a node graph builds every intermediate piece as Python objects (nested dicts of lists, then tuples) and looks up each attribute by string on each call. The graph runs then read that Python record back before they can work. For large graphs, or graphs compiled on every frame, this costs a lot in allocation and lookup. I want compilation to keep its plan in native form so the runs can use it directly. `compile_graph` must still return the same Python result: same order, same inputs mapping, same ordering rules, same errors.

Today `compile_graph` checks every node's type against the registry and indexes every output and input attribute id into a `std::unordered_map` of `PortRef`. It then walks the links and grows a Python dict `inbound`, which maps each destination id to a dict from port to a list of (source id, source port) tuples. After `plan_order` it turns those lists into tuples and builds a fresh `py::int_` for each id in the order. Every field is fetched with `attr("...")` on a literal string, and the graph's mappings are walked through `.items()` or `.values()`, so each call creates a view, and `.items()` a tuple per item. The runtime probably pulls this record apart again on every run, which means Python objects are built only to be taken back apart.

My plan is to split the work. `compile_plan` produces a C++ `Plan`: the order as ids, the order's key objects, and per destination a `NodeInputs` holding `PortSources` vectors, reached through an id-to-slot map. `plan_to_python` builds the existing record from a `Plan`, and `compile_graph` becomes those two steps together. The runtime needs the reverse path too, for callers that pass in a record they already have. That is `plan_from_python`, and it accepts pairs that are sequences or merely indexable. I keep `PortSources` as a small vector that I search by text. Hashing a node's few port names into a map is the other design I considered, but a short linear scan with `PyUnicode_Compare` keeps first-link order for free and costs little.

For the lookups, I intern the names once as `common::Name` constants and read fields with `common::attr`. I switch the attribute index to `IdMap`, sized from `PyObject_Length` of the node map. That length is only a hint, so if it fails I clear the error and start from zero. Mappings go through a helper that walks exact dicts with `PyDict_Next` and falls back to `.items()` for anything else. Each key and value is held with a strong reference while the callback runs, because `to_str` or `to_id` may run Python code. I also want ids to keep the node map's own key objects. The order and the inputs dict should reuse those int objects when the key is an exact int, and build a new int only otherwise. Building the record happens under `common::GcPause`, since it creates many small tuples at once.

The behaviour has to match what exists now in several places. Registry validation still runs first. The unresolved-endpoint `ValueError` keeps its exact text, and it is still raised before the missing-node `raise_key` checks. When two ports on one node share an id, the last one wins, just as the current assignment does. `index_to_dict` still rebuilds in node order. A cycle still raises `g_cycle_error` with a tuple of ids.

This also has to change outside this file. The header needs `Plan`, `NodeInputs`, `PortSources` and the new entry points. `IdMap` with `find`, `emplace` and `contains` must exist, probably in compile_core or `common/hot.hpp`, and `hot.hpp` must provide `Name`, `attr` and `GcPause`. The runtime then has to take a `Plan` instead of unpacking the record; that still needs checking where it reads plans.

Tests should compare `compile_graph` output against the current output on graphs with fan-in, with several ports per node, and with several links into one port. They should check the order, the order of the inputs keys, the order of ports within each node, and the order of pairs. They should also cover the error message for an unresolved link, the cycle error's ids, and mappings that are not dicts. A round trip through `plan_from_python` and back must give an equal record. Int-subclass node keys should come out as plain ints.